On Wayland, Tapedeck never knows where the pointer is or what it looks like. The arrow cursor it offers is always empty and the pointer position comes only from the Qt screens. So recordings depend entirely on whatever the compositor paints into the picture. The ScreenCast portal can describe the pointer next to the picture, giving its position, hotspot and image. Where it does, Tapedeck should use that pointer for its own arrow and pointer position. Where the portal does not offer it, the current behaviour should stay.

Today `WaylandServices` implements `ArrowCursor` and its `arrowCursor()` returns an empty `CursorImage`. `WaylandPlatform::pointer()` hands out the `QtScreenDisplays` object. Both the position and the image of the pointer are therefore blind to the cast. That is a problem because the stream can now carry cursor metadata: `PipeWireScreenStream` reads the `SPA_META_Cursor` area into a `Cursor` holding visibility, position, hotspot and image. `WaylandScreenCast` also takes a `CursorHandler` that is called with that cursor and the cast's `m_area`. The platform just has to consume it.

I'll introduce a `CastCursor` that serves as both `Pointer` and `ArrowCursor`, built over `*m_displays`. Building it that way lets it probably fall back to the Qt screens when no cast has described a pointer. `arrowCursor()` leaves `WaylandServices`, and `pointer()` and `cursor()` both return the new object. It has to be a `shared_ptr`. The cast's handler runs on PipeWire's thread and may outlive the platform's own handle on a cast, so each handler captures the shared pointer itself rather than `this`. `CastCursor` needs its own locking for the same reason; that still needs a careful look. The member goes after `m_displays` and `m_input` in the class, so `*m_displays` already exists when it is built in the initializer list.

Casts are made in two places, `castToRecord()` when nothing was chosen and `chooseScreen()`. Several casts can exist at once: one chosen and one being recorded, or an older one still draining. I'll route both through a single `newCast()`. It asks the cursor to `follow()` and gets back a number, then passes that number with every `update`. Only the newest cast's reports should then move the pointer, and a stale cast can't fight it. This beats keeping a raw pointer to the current cast or resetting the cursor from `m_newest`, because those would race with PipeWire's thread. The `area` passed along matters: the stream's position is relative to the monitor's picture, and `CastCursor` probably has to offset it into desktop coordinates. When the portal sends no cursor metadata, the handler is never called, and the fallback must keep things as they are now. Whether the compositor still draws the pointer into the picture depends on the cursor mode the portal negotiates. I need to check that so the pointer isn't drawn twice.

Tests should pin down four things. With no cast reports, the pointer behaves as before and the arrow image is empty. After a report, the position is shifted by the cast's area and the image and hotspot match. A report carrying `visible` false hides the arrow. Reports from an older cast number are ignored once a newer cast follows.